When nothing is received (an all-zero record), the online panel should dash only the transmitter and button fields. Today it also blanks the memory field with a dash and hides the low-battery label. Both should keep what they showed from the last real reception.

Today TOnlineController::ShowReception always writes o.LastMem into EditLastMem and always sets LowBattLabel's visibility from o.LowBattShown. Those fields in TReceptionOutcome are a plain QString and a bool defaulting to false. So a "nothing received" outcome overwrites the memory count with "-" and hides the battery warning. The outcome has no way to say "leave this alone." I could special-case the nothing-received check in the controller, but the decision logic already lives in the reception outcome. So the cleaner fix is to make LastMem and LowBattShown std::optional there and have the controller apply each one only when it is set. Tx and button stay unconditional, as do the SelectMatches handling and the match rows.

The decision-table tests need a way to assert "no value" for the nothing-received rows, including the one in monitoring mode. The code that builds the outcome probably needs to leave the two fields unset in that case, and that still needs a look. An end-to-end test should receive a real record with low battery, then an all-zero one. It should check that Tx and button show "-" while the memory field keeps its value and the low-battery label stays visible.